Assigning some predefined variables has no visible effect. Setting predefined 111 to a view number does not make that view current: callers must ask for a viewport update separately. Changes to 101 and 108 also do not refresh the display. Assigning the variable itself should trigger these effects, as scripts and commands expect.

Today `process_variable_change` only range-checks certain predefined slots, such as the balloon help ones. It does nothing for 101, 108 or 111. So when a script or a command like RC writes 111, the current view stays where it was until something calls `update_current_viewport`. The tests reflect this: the view "follows predefined 111 only when told". I want the change handler to react. For 101 it calls `set_overlay_line_update`. For 108 it calls `set_repaint(false)`. For 111 it calls `update_current_viewport` and requests a repaint only if that reports a switch. A value that names no view, such as 40, stays ignored.

This needs the link/si and view headers. With the update done on assignment, a later explicit call finds nothing to switch and returns false. The tests should now assert the current view number right after the write, and that update_current_viewport then reports false.